The laptop verdict map and the finding maps are built and read through hand-typed string keys such as "level", "title", "starText", "reasons" and "label". The same literals are repeated wherever these maps are produced and wherever they are consumed, for example when the report renders the verdict box and findings table. A typo or a rename on one side compiles fine and silently yields empty values. I want the verdict code to refer to these keys through one shared definition that producers and consumers both use, while the key strings and the map contents stay exactly as they are today.

Today laptopVerdict returns a QVariantMap with seven entries in two places: the early "not enough data" return and the final return. Each key is spelled inline with QStringLiteral. Inside the loop it reads each finding's label through another inline literal, "label". Meanwhile makeFinding and findingImpact in the finding code, and verdictBox and findingsTable in the report, spell the same words separately. Nothing ties the writer's spelling to the reader's. That is the whole problem: the contract between these modules is informal.

The wider effort, visible in the category rows and the hardware maps, moves each map's keys into a small keys header per domain, under keys/ directories. For this file I need the verdict keys header for level, title, text, score, stars, starText and reasons, plus the finding keys header for the label lookup. I'll include both and swap every literal for the matching constant. I considered replacing the QVariantMap with a proper struct. That would be stronger typing, but these maps probably flow into QML and into the report, so changing the shape would spread much further. Shared constants remove the drift without touching any consumer's data model.

The edge to watch is that the constants must hold exactly the same strings as the literals they replace, including the camel-cased "starText". Otherwise the report or any QML reading these maps would see missing values. The maps must also keep the same value types: the int score and stars, and the QStringList reasons. Nothing about the logic changes. The unmatched path still yields level Info, score 0 and five stars, and the impact counting in the loop is untouched.

Alongside this file, the finding producer and the report readers should switch to the same constants, so writer and reader share one definition. Any QML that reads these names still uses plain strings, and I still need to check it against the constants. A test should build a verdict for both the unmatched and matched cases and assert that every expected key is present under its literal name with the right type. A finding produced by makeFinding should also round-trip its label into the reasons.